In the products window, saving a product whose code another product already has should be refused. Stock and prices follow a product by its code, so two products sharing one code mix up their records. This covers a new product given an existing code, an existing product whose code is changed to another's, a code typed with blanks around it, and two new products given the same code in one save. The refusal message should name the code and the product that already has it. Nothing of that save should be written, and the user's unsaved edits should stay in the window.

Products live in the sp table, and everything else finds a product by its 商品编号. The save path in the products window needs a look to see whether it refuses a code already in use. If it doesn't, or if it only hits a database error partway through, the user either gets a duplicate code or a message that doesn't say which product is in the way. The save should check codes before it writes anything, and the refusal should read like the other refusals the window shows through its message sink.

A unique index on the code would stop duplicates at the database. But its error would be a raw SQL text that doesn't name the owning product, and existing data might already break it. So I would check codes in the save itself, inside the same transaction and before any row is written. Each changed or new row's code is trimmed, then compared against stored products other than the row itself, and against the other pending rows of the same save. The message names the trimmed code in “” and the owner as 商品“name”. For a pending owner, the name comes from the model row. On refusal, the transaction writes nothing and the model keeps its pending changes, so the user can fix the code and save again.

The edge cases follow from that. A product keeping its own code must not be refused. Blanks around a typed code must not let it slip past the check, and the message should show the code without them. Two new rows with the same code must clash with each other, even though neither is in the table yet.

The test should be data-driven with four rows. A new product gets A100, owned by 纸箱. C300 is changed to B200, owned by 彩盒. A new product gets " A100 " with blanks. Two new products get D400, and the first one is named 新盒. The test clicks the real saveButton and reads the last message. It checks both the quoted code and the owner's name, compares a snapshot of sp taken before and after the click, and asserts that hasPendingChanges is still true.